The GUI tests sometimes crash the whole test process. Several tests point the virtual card at a configuration or trace file by setting and clearing environment variables while GTK and the host's worker threads are already running. Tests should be able to hand the virtual card a configuration without touching the environment after startup, so the suite stops crashing at random.

Right now the stream health test makes a per-process temp directory, writes config.json into it, and calls setenv on QUORVEX_SIM_CONFIG just before building the dialog. It then calls unsetenv once the dialog closes. The locale and hostile-library tests do the same, and the trace test sets QUORVEX_SIM_TRACE lazily the first time it needs it. Those calls run while other threads may be reading the environment. glibc can free the old environment table under a reader, so this can crash the process. The fix is to name both files once in main, before wxEntryStart, and never change the environment again.

Each test then asks guitest for the fixed config path, writes its JSON there, and deletes the file afterwards. Deleting matters because a missing file gives the built-in devices, so the next test must not see this one's bursts. I am keeping this test's own directory creation and remove_all. The virtual card probably reads the config only when it is loaded, so a test should check that the written bursts still appear in the stream health window.